The distance command of the math coprocessor emulation returns lengths that are too short. It reads a square-root table and steps linearly between entries, and that lands up to five units below the true length. It should return floor(sqrt(x²+y²+z²)), rounded down like the chip's other results. A length too large for a signed word should saturate, the way the other commands' clipped results do. Sums that the chip's normalisation cannot place in its table should still be refused as they are now. Games that measure distances with this command currently get visibly wrong values.

Today run_distance forms v with sum_of_squares and returns 0 when v is 0. Otherwise it normalises the sign-folded value into a count i and a mantissa c, and takes p = c >> 9 as a table position. It refuses when p is outside 16..63. For an accepted sum it interpolates between root_node(p) and root_node(p + 1) using the low nine bits of c. It subtracts one step when p is odd, then shifts right by i >> 1. root_node itself is exact: it is floor(sqrt(p × 1073676293 >> 6)) with correction loops. The error comes from the linear interpolation between sparse nodes, not from the nodes, so the result can fall up to five units short.

I want the exact root, so I turn root_node into a general integer_root(n) for any 32-bit n. It keeps the double sqrt seed and the two correction loops that make it exact. The node formula goes away. I keep the refusal behaviour, because which inputs the command refuses is part of how the chip behaves, even though the value it returns no longer needs the table. I move the normalisation and the 16..63 check into distance_has_table_position, which returns a bool. run_distance then reads simply: handle zero, refuse if the check fails, return the root.

Edge cases. The root of a 32-bit sum can exceed 0x7FFF, so I clamp with std::min before low16. Otherwise a large length would wrap into a negative word. Every sum below 2^30 has a table position, so all lengths that fit in a word are answered. Only some larger sums are refused. Zero keeps its early return, because the normalisation loop has nothing to find in it. I need std::min, so I should check that <algorithm> is reachable in this file.

A test should pin exact floor roots on perfect squares and one below them, for example 3,4,0 giving 5. It should cover sums where the old interpolation fell short, and check that a root above 0x7FFF returns 0x7FFF. It should also confirm that sums with no table position still return false.